The first palette for 256-colour conversion is built on a coarse 32-level-per-channel grid, so distinct colours that are only a few values apart can land in one cell and can never become separate entries. Close but distinct shades then merge before refinement starts. The first palette should be able to cut between any two actual colour values. The output must stay deterministic.

Right now WuQuantize fills cumulative moment tables over 33 x 33 x 33 cells and only cuts boxes at cell boundaries. Every colour that falls in one cell is averaged into whatever box holds that cell. Two heavy colours two values apart on red are inseparable at this stage, and the k-means refinement may not pull them apart again. A finer grid is not practical: full 256-level tables would mean millions of 64-bit and double entries per moment. The histogram already holds the distinct weighted colours, so I will partition those directly. Each box is a range of the colour list. To find a box's best cut, I sort its range on each channel and scan prefix sums of weight and moments, so every value of every channel is a candidate. Colours and weights must be reordered together, and the sorts must use seeded pivots so the result stays deterministic.

Edge cases: a count of 0 still yields one entry, the weighted mean of all colours. The count is capped at 256. No more boxes come out than there are colours. I still need to check how an empty colour list is handled. The Wu tables and helpers go away, the header comments change, and GeneratePalette's caller probably needs a look. A test should place three heavy colours two values apart plus one light far colour. With 3 entries the close colours must stay apart. With 256 exactly 4 entries must come out. With 0 the single entry must be the weighted mean, {18,16,16}.